The formula decoder only understands BIFF8 token arrays. Formulas from BIFF5 files (version 0x500) come out unreadable. Their references are shorter, and names and 3-D forms are longer. Their strings are 8-bit in the file's code page, which may be GBK.

These formulas should decode to correct text and re-save as BIFF8. References to another workbook, or to a deleted sheet, should be refused rather than misread.

Today the decoder walks tokens using `ptg::Size`, which looks up `kSize` through `Base(id) & 0x3F`. That table fits BIFF8 layouts only. In BIFF5 a plain reference is 4 bytes with the id: a row word carrying the relative flags in bits 15 and 14, then a one-byte column. An area is 7 bytes, a name 15, NameX 25, Ref3d 18 and Area3d 21. Using the BIFF8 sizes here throws every later token out of alignment.

I'll add a parallel, read-only `kSize5` with `Size5` and keep `kSize` unchanged, because the writer still emits BIFF8. -1 marks tokens whose length must be worked out from their contents, such as Str and Attr.

The decoder also needs a BIFF5 mode. `Ref5` unpacks the row word and resolves 3-D sheet ranges through the extern sheet. Str bytes are decoded in the workbook code page, GBK for 936 and otherwise 1252, so the code page has to be passed from the workbook through the calculator.

Tests should decode sample token arrays with version 0x500, check the formula text, and check the BIFF8 re-encoding. They should also cover RefN sign extension from 14 bits, and confirm that a positive external index or a BIFF5 NameX is refused.